The label control keeps its border settings (outer and inner frame style, sides, border and bevel width, border, highlight, shadow and flat colours, and flat-colour adjustment) as ten separate fields. The panel keeps the same ten, and each control gathers them by hand whenever a border description or the frame controller needs them. The copies are easy to let drift apart and tedious to keep in sync. I want the label to hold its border settings as a single border description, shared with the panel. Every public border property, its default value, and whether changing it resizes or only repaints must stay exactly as it is today.

Today the label class declares FBorderOuter, FBorderInner, FBorderSides, FBorderWidth, FBevelWidth, FBorderColor, FBorderHighlight, FBorderShadow, FFlatColor and FFlatColorAdjustment as loose members. Each has its own default: fsNone, fsNone, AllSides, 0, 1, clBtnFace, clBtnHighlight, clBtnShadow, clBtnShadow and 30. The getters return them directly. The setters route through Resizes for the geometric ones (outer, inner, sides, border width, bevel width) and through Invalidates for the colour ones. ApplyFrameController builds a braced list of six of these fields to hand to FFrameLink.ApplyToBorder. AdjustRectForBorders and GetTextBounds read the fields one by one.

The project already has TOuterInnerBorder, which carries exactly these values under the names Outer, Inner, Sides, BorderWidth, BevelWidth, BorderColor, Highlight, Shadow, FlatColor and FlatColorAdjustment. It also carries ControlColor, ParentColor and Transparent. The panel's BorderSpec currently copies its ten fields into one of these field by field. So the need is plain: store a TOuterInnerBorder named FBorder in the label, and do the same in the panel. The accessors then point at its members, and the frame controller can take the struct whole.

I prefer a member struct over keeping the fields and adding a conversion helper. A helper would preserve the duplication that causes the drift. I also prefer it over moving the fields into a shared base class, because the label and panel differ in what a geometric change does. The label calls Resizes while the panel calls Realigns. A composed struct keeps that per-class choice in the setters, which stay virtual and keep their names, so outside callers see no difference.

The main risk is defaults. The label's old defaults must match whatever default initialisers TOuterInnerBorder declares, in particular BevelWidth 1, FlatColorAdjustment 30, Sides AllSides, and the three btn colours. That still needs a look, and if the struct differs the label constructor has to set the values explicitly. The panel's group box assigns Outer and Inner to fsNone in its constructor, which hints that panels may rely on explicit setup. Another edge case is the struct's ControlColor, ParentColor and Transparent members. They live in FBorder but are not kept current by the label's setters. Any code that builds a paint spec from FBorder must fill them at that moment, probably the way the panel's new BorderSpec does, rather than trusting the stored copies.

Other code has to change too. FFrameLink.ApplyToBorder must accept the struct by reference and write back the same six members the braced list used to cover: Outer, Sides, FlatColor, FlatColorAdjustment, Highlight and Shadow. The label's implementation file needs AdjustRectForBorders and GetTextBounds rewritten against FBorder. In AdjustRectForBorders the border width is still inset only on FBorder.Sides, whereas the panel insets it on AllSides, and that difference must survive. I should also search for any remaining reference to the old field names in subclasses or the label's own BorderSpec.

Tests should pin down that every border property reads back its old default on a freshly constructed label. Changing outer, inner, sides, border width or bevel width must still trigger a resize, while the colour properties and flat adjustment must only invalidate. Applying a frame controller must update the same six properties as before. GetTextBounds and AdjustRectForBorders must give identical rectangles for a few combinations of sides, frame styles and widths.